When a region is split at its cut lines, each pixel is placed in a part by its own comparison against the cut positions, which may disagree with what the part itself counts as inside it. Pixels on or near a leaning cut can then land in the wrong part, throwing off that part's count and box. Each pixel should go to a part that actually holds it.

Right now `appendParts` steps past each cut while `CutPosition(p, whole.box.y, cuts[part].lean)` is at least ten times the cut's column, and puts the pixel in the part it stops at. That is a second statement of where one part ends and the next begins. The parts in `atoms[first + part]` already exist at that point, and `holds` probably expresses the same boundary through the part itself. If the two ever differ, for example a pixel exactly on a cut or a rounding difference with a nonzero lean, the pixel's part and that part's own idea of its extent disagree. I will instead walk the parts and stop at the first one whose `holds(p)` is true. I still need to check what `holds` tests and that it is set before pixels are counted.

Since the cuts do not cross within the region's rows, the first part that holds a pixel is the right one. A pixel on a shared edge goes to the earlier part. The loop still stops at `cuts.size()`, so a pixel no earlier part holds falls into the last part and is never lost. The comment above the function should now say the pixel lies in the first part that holds it. A test should check that part counts add up to the region's pixel count and that pixels exactly on a leaning cut go to the part that holds them.